On a dark or high-contrast desktop theme, the cover info panel does not follow the theme, so its title text does not show clearly against its ground. The panel should paint its ground in the theme's window colour and its title in the theme's text colour, as the panel bar already does.

The panel bar already makes this decision. `FollowsTheme` sits in an anonymous namespace in the bar's source and treats a palette whose `Window` lightness is below 128 as dark. Only then does the bar use the theme's `WindowText` for its frame and the theme's colours for its buttons; a light desktop keeps the bar's own greys and black frame. The cover info panel probably paints fixed colours that take no account of a dark palette. I want it to make the same call. Copying the helper would let the two controls drift apart, so I'm moving it into a shared `ui/theme.h` as `FollowsDarkTheme`. The bar will include that header and use the shared helper in `paintEvent` and `DrawButton`, with its behaviour unchanged. The cover panel will use the same helper to choose its ground and title pen.

The test builds an empty `CCoverInfoPanel` with no reader open, because its title must still be drawn in that state. It sets a palette with a black window and white text, grabs the widget, and checks two things. First, the corner pixel at (2, 2) is exactly black. Second, at least one pixel is exactly white, which shows the title is drawn in the theme's text colour. Antialiased glyph edges blend toward the ground, so the test relies on some fully covered pixel, which is probably present at the title's font size. A light palette should keep the panel's current look, and the existing cover tests should still hold.